When `veltrano-cli print` cannot write the PDF, it reports only that a step failed. The system's own reason, such as a missing folder or a denied permission, is lost. The user should see why the write failed, on its own line naming the target file. The exit status should stay as it is today.

Today runPrint passes the report to writeReportPdf and gets back a bool. It returns 0 or kFileError from that bool. Any message comes only through the session's error reporter, which gives the specified "which step failed" error and nothing more. The lower layer now returns a PdfWriting result that carries whether the file was written and a failureReason string. It still reports the specified error through the ErrorReporter. So runPrint can print the reason after the specified error without changing it. I print the reason only when it is non-empty, as the target path, a colon and the reason on one line to stderr. Then I return kFileError unless the PDF was written.

An empty failureReason probably covers the case where printReport itself fails, since savePdfReport returns a default result there. In that case nothing extra should be printed. The command entry points now also take a StandardOutput reference, which print leaves unused, so the signature changes with the others. A test should write to a path whose folder does not exist. It should check for the specified error, then the path-and-reason line, and the kFileError exit. A successful write should print nothing extra and return 0.